A raw file's preview crosses from the child process to the parent as one answer string. The child copies the preview's payload (the JPEG or the bitmap's pixels) into that string. The parent then copies the payload again into the preview it keeps. For large bitmaps this means several full copies of data that can be megabytes in size. I want the payload to cross without those copies: written from where it lies in the child, and kept in the block it arrives in. It must still be checked whole or refused, exactly as today.

Today RawPreviewAnswer builds the whole answer, header and payload, in one std::string. ReadRawPreviewAnswer takes a string_view, checks the tag, sizes and channels, and then assigns the payload into preview->jpeg or bitmap.pixels. Each step is a full copy of the payload. The fix on the reading side is to split out the header check. A read that takes the answer's std::vector<std::uint8_t> by rvalue can then move that vector into the payload slot, drop the header bytes in front, and keep whatever spare capacity the block has. That is why readInChild reserves room for an EXIF segment behind the answer. On the sending side, a head-only function lets the child hand back the header string plus the moved payload vector, with no joined string.

I keep the string_view reader and make it share the header check with the block reader, so both accept and refuse exactly the same bytes. On refusal both must leave the outcome as lost and the preview empty. The block reader must also leave the moved-in vector empty whether it succeeds or fails, as its declaration promises. Outcomes other than ok carry no payload, so the head alone is the whole answer for them. That covers the tooLarge case.

The test should pin down several things. Every good answer reads back the same through both readers and re-encodes to the same bytes. The head followed by the raw payload equals the full answer. Every malformed answer fails through both paths with lost and an empty preview, and the block is left empty afterwards. Callers still need a look: readInChild, and anything comparing r.bytes as chars, since the bytes become a vector of uint8_t.